The element catalog still scans and reads its files on its own rather than through the project's shared read gate, which refuses links and pipes and lists files in a fixed order. Elements should come from plain files only, in a stable order, and the grid test should expect that.

The grid test rebuilds the catalog and hashes the rendered grid. It checks that the grid looks the same whether thumbnails are drawn, kept in memory or read back from the files beside the catalog. It compares against one digest, "d08a0878bde0e11f", taken when every open drew the thumbnails afresh. That digest depends on the order in which elements land in the grid. The catalog's scan probably takes that order from a directory iterator, so it follows whatever order the filesystem gives.

Once the catalog goes through the shared gate, the listing arrives sorted by file name, as other callers' listings already do. The layout changes even though each thumbnail is the same. I considered keeping the old order instead, but it was never defined. The stable order is the better thing to pin.

So I retake the digest under KORV_PRINT_RENDER_DIGESTS and set the new value, "e0dcc8af81ba36cf". I also reword the comment to say the elements are in the name order of their files. The test still has to hold for all three paths (drawn, in memory, from files) with that single value. Separately, the catalog-load test should check that a link or a pipe in place of the index is refused without waiting, and that the catalog already loaded stays.